When the unit tests are listed, as ctest does, each parameterized case shows its parameter as a raw dump of the struct's bytes. This makes the list unreadable and the cases hard to match to their tables. Every table-driven case should show up under its readable name. A case type that cannot be named readably should fail loudly rather than quietly list dumps.

GoogleTest prints each value-parameterized case's parameter when tests are listed. Our case structs (MissingTaskCase, RoundCase, EntryCase, CheckCase and their relatives in the other test files) have no printer, so the parameter comes out as a byte dump. One file already gives CriticalCase a PrintTo that writes `c.name`. I want that same one-line printer beside every case struct, where argument-dependent lookup finds it, plus an include of <ostream> in each file that needs it. A custom operator<< would also work, but it would widen the structs' interface for nothing.

To keep anyone from forgetting the printer, I'll have the shared CaseName in test_support.h build its name from testing::PrintToString(info.param) rather than from `.name`. A struct without PrintTo then produces a name full of bytes that GoogleTest rejects, so the suite stops at startup. The suites that still use hand-written name lambdas or functions (the NumberTextTable one, the CaseName in the key tests) should switch to test_support::CaseName. The test of this is that the listing shows only readable names and every instantiation still starts.